Scheduled notes get their sample position from a setting stored on the key player, which the scale player and the beat accompaniment have to set before sending and clear afterwards. That hidden state is easy to leave set by mistake, and any other note sent in between lands at the wrong time. Each note should carry its own placement, so a scheduled note cannot leak its timing into another.

At present, KeyPlayer has placeNotesAt, and PianoCore keeps its value in m_placeAt. PianoCore::send reads m_placeAt to choose between shortMsgAt and shortMsg. ScalePlayer::step and C2_Click, and BeatAccompaniment::placeStep, all set the placement, play, and then reset it to nullopt. That is state spread across a whole call sequence, and it depends on every caller resetting it. I will instead pass an optional sample position through PressKey and ReleaseKey. These get a defaulted nullopt so that mouse and keyboard callers stay unchanged. The same parameter goes on sendNote, send, beatNoteOn, tmrBeat_Timer and releaseScaleKeys, and perform takes the step's due sample as a plain std::int64_t. In C2_Click, the release is placed only when the stepper reports a last note, taking the later of that note and now. Otherwise it is sent at once.

The test double KeyLog should stop overriding placeNotesAt. It should record the `at` of the last press or release in placedAt. Tests should check that scale steps press and release at `due`, and that the stop-releases carry the max of last and now. They should also check that ordinary presses carry nullopt.